Pixmap decoders accept any header whose dimensions pass the pixel limit and allocate the full image straight away. A tiny file can therefore claim tens of megapixels and force a large allocation, even though its data could never fill that image. Decoders should refuse such headers when the stream plainly holds too little data. Small images and streams of unknown length should behave as they do today.

Right now the only guard is PixmapDecodeSizeAllowed. It checks each side against kMaxDecodedSide and the product against decodeLimit, which starts as a literal 1 << 26. That limit bounds the allocation, but it does not relate it to the input. A short file with a large claimed size still reaches PixmapCreate. The TGA, PNG and JPEG decoders each need a way to compare "bytes still in the stream" with "fewest bytes such an image could be encoded in". So this file gets two shared helpers. StreamBytesLeft returns Size minus Position, or -1 when the position is negative or past the size. PixmapDataCanFill lets any allocation up to kPixmapUncheckedBytes through, and also lets through any stream whose length is unknown. Beyond that it requires at least a quarter of the minimum data, rounded up. The quarter margin means a mildly truncated file still decodes rather than failing. I also move the default limit into a named constant in the header, so the comment there and the code agree.

Each decoder supplies its own minimum: for TGA literal and run-length packing, and for PNG the deflate ratio. Tests should check these cases. First, a tiny header claiming a huge image is refused. Second, a short file under the unchecked size still decodes. Third, an unknown-size stream falls back to the pixel limit alone.